Small test networks with a fan can fall into a cycle under over-relaxation instead of converging. The solver should cope with them, and the test harness should accept fan curves built at run time, not only ones written inline as literal lists.

The solver is learning to step its over-relaxation back towards 1 when the mean imbalance stops falling. That is aimed at small networks, where fans chase overshooting pressures and the iteration cycles. To test it I want small fan networks whose curves I compute, for example sampled from a formula or scaled from another curve. Right now TestNetwork::fan takes only a std::initializer_list<float>, so a curve has to be spelled out literally at each call. I'm adding an overload taking const std::vector<float>& and moving the implementation onto it. The initializer_list form stays as an inline forwarder, so existing braced calls read exactly as before. The body only uses size() and the element values, so a vector serves it just as well.

A test should build a small fan network from a generated curve and pin down that solve() converges rather than running out of iterations. It should also check that a larger network that already converges still does so.